The allocation-failure test checks the clean run and the failing runs in different ways, so it is uneven. The first run checks for leaks but sits outside the loop. The last run, where no allocation is left to fail, checks the result but not the leaks. plan_by_dir frees its array without checking that a failed call hands out nothing. The call helpers are also scattered between free functions and table entries. Every run, whether clean or failing, should be held to the same result and leak checks, and every array call should get the same check.

Today the test body fills the lists through fill_lists, then runs the row's call once with alloc::arm(0) and checks the result against row.ok and alloc::live() against zero. After that it loops from n = 1, arming allocation n each time. When alloc::disarm() comes back below n, it takes that to mean nothing failed, checks only rc == row.ok, and breaks. Otherwise it checks that rc is among row.failed and that live() is zero. So the last, clean run never has its leaks checked, and the first run is handled outside the loop. Reading the counter and the live count as two separate calls also makes the bookkeeping easy to get wrong.

I want one loop where every run is judged by a single rule. Run 0 fails nothing and also warms up what the library builds once on first use. For any run I take the hook's result after disarming, both the allocation count and the blocks still live. A run counts as failed when n > 0 and the count reached n. It is ok when nothing is left live and the result is in row.failed if it failed, or equals row.ok if it did not. The loop runs while n <= points + 1, and points grows with each failed run, so the loop stops right after the first run past run 0 that fails nothing. The summary then prints points and clean rather than n - 1. Having disarm hand back both numbers at once probably means the alloc helper changes alongside this, and I still need to confirm its return type and member names.

The helper functions kmods, by_daemon, res_list, plan and ldd become lambdas where they stand next to the table, recreate moves into its table row as a lambda, and fill_lists folds into the test body, so each row's setup reads top to bottom. To let list accept a lambda, its load parameter becomes a generic callable rather than a function pointer. It returns auto instead of a std::function alias, and the Row member spells out std::function<int()> itself. plan was a hand-written wrapper that freed its items without checking them. It now goes through array, which checks that a failed call leaves a null pointer and a zero count. Since plan_by_dir hands back an int32_t count, array gains a Count template parameter instead of hard-coding uint32_t. The plan lambda is passed with a unary plus so it decays to the function pointer array expects. texts also becomes generic, so lambdas and plain functions both fit.

PrintTo for Row goes away. The suite's instantiation probably names each case through its own generator, but I should check that gtest still prints parameters acceptably without it. by_daemon now passes literal zeros where it passed null pointers. That only compiles if those parameters accept it, so that also needs a look against the declaration.

For edge cases, a call that allocates nothing at all gives run 0, then run 1 with count below 1, so it is not failed and the loop ends with zero points. ldd and dpkg_add_one keep their special allowed results because the ELF reader falls back to objdump. The ASSERT_EQ calls for seeding now sit directly in the test body, so a seeding failure aborts the test before the loop, which is what I want.

The test itself should pin down that every run, clean or failing, leaves no block live. Failing runs should give only an allowed result, clean runs exactly row.ok, and the number of points failed should match what the allocation counter reports.